When the user presses "Fechar" during a generation, the later files are skipped, yet the run still says "Arquivos Gerados com Sucesso!". It may also zip the partial set (then delete the texts) and leave the earlier archive renamed aside. The result looks ready to send but is incomplete. The run should report itself as interrupted, list the files not generated and the ones written whole, make no archive, and put the earlier archive back under its name. A run killed outright should have its leftovers tidied by the next run in that folder, which should say what it did. A side file that cannot be written should stop the run before any file is produced.

Today ChamarRotinas walks RotinasArquivos and checks m_estado.Fechar at the top of each turn, breaking out when it is set. Nothing records what was skipped. Executar runs Finalizar and returns Resultado::Concluida as if the run were whole. With no errors, Finalizar shows the success dialog. GerarAnexoI and GerarAnexoII still zip when vbCheckZipar is set, and Finalizar calls ApagarAposZipar. So a partial remittance ends up as a zip that looks complete, and the archive AfastarArquivoAnterior moved aside stays under its new name. The run-log row gives no sign of the stop.

I will add a third result, Resultado::Interrompida, and keep a list m_naoGerados that is cleared in BtnConfirmaClick. The Fechar check moves to after each routine, because only then do I know whether the file in hand was finished. If the routine added a row to LstArqs and that row carries StatusInterrompidoUsuario, that file is not generated, and neither is any later ticked file. If it added no row, the file in hand and every later one are missing. The later names come from NomePrevisto: IDE and ORGAO have no period, the others take Exerc for Anexo I or MesAno otherwise. I considered checking the files on disk instead, but the routines' own status row is the more direct source.

When the list is non-empty, I skip zipping in both annexes and skip ApagarAposZipar. Finalizar then restores the moved-aside archive, but only if nothing has taken its name. It saves and shows the log if that log is non-empty and has no errors. It warns with the missing names, the names from ArquivosGravados, and a note that no archive was made when zipping was asked for. LOG_GERACAO_SICOM appends MarcaInterrompida to OBS, still cut to 255.

A run that is killed is the harder case. It leaves temporary text files and the renamed archive, and no later run knows where the archive came from. So AfastarArquivoAnterior will first write a small note beside the archive, named "<archive>.<pid>.anterior", holding the new name. The rename comes only after the note is on disk. AvisarArquivoAnterior removes the note once the run ends by any path.

When TravarPastaSaida takes over a lock whose process is dead (ProcessoAbandonado above zero), ArrumarGeracaoAbandonada cleans up the BALANCETE and PPA_LDO_LOA folders. It deletes files ending in that process's SufixoTemporario. For each of its notes, it renames the archive back if the original name is free, or deletes the archive if a newer one already holds the name. It always drops the note, reads only the file-name part of the note's content, and reports in an information dialog. The lock class needs a look to confirm it can expose the dead process number.

Separately, a side file such as the error log, the LNC key, the FR comparative, or a routine's ArquivosLaterais that cannot be written throws only after many files are done. VerificarArquivosLaterais, run right after DefinirPeriodo, will rewrite each one with its current bytes through QSaveFile, the way the run itself writes them. A file that did not exist before is removed again afterwards, and any failure raises the same error up front.

The tests should pin down several things. Fechar with CTB last returns Interrompida, leaves no CTB0617.TXT, reports ArquivosNaoGerados as exactly CTB0617.TXT, never shows the success dialog, and shows the exact warning text. An abandoned lock plus a moved-aside archive and its note ends with the archive back under its name when no new archive exists, and deleted when one does, with the earlier lock test reusing a shared helper to fake the dead lock.